Decoding a stored channel record does not always give the same channel twice. Erased records, out-of-band frequencies with a shift, 5 kHz records on a 5N46, records with stray bits 4..6 set, and the frequency (VFO) channel can come back different on a second decode, or with a receive frequency outside the model's band. Decoding should normalise once, give a stable result, and stay in band.

The decoder probably normalises odd records as it reads them: it clamps out-of-band frequencies, rounds 5 kHz steps a model cannot hold, and ignores unused bits. If that normalisation is split between what it returns and what it leaves behind, a second decode of the same bytes starts from a different point and can drift in RxFreq, TxFreq or Offset. The fix needs a look at where the decoder touches the image or any cached state. The easy option is to write the normalised record back into the image, but decodeNeverSetsModified already requires that decoding leaves gAll.Modified alone. So I want decoding to be a pure function of the record bytes and gAll.ModelCode, with clamping and step handling done in one pass that lands inside gAll.LowerLimit..gAll.UpperLimit.

The test should be data-driven over the awkward cases: an all-0xFF erased record, an out-of-band record with a plus shift, a 5 kHz record on the 5N46, a record with bits 4..6 set, and a 5 kHz record on kVfoChannel, which may follow its own path. For each case it sets the model, marks the slot in kEmptyMap as the other tests do, copies the bytes in with Rec, and decodes twice. It checks that RxFreq, TxFreq and Offset match between the two decodes and that the first RxFreq lies within the model's limits.